A set's production amounts are shown in windows and reports in 11 characters with 3 decimals, so any total above 9999999.999 tons cannot be displayed. Today a set file can carry a row like 99999999999 tons and it is read into the set as if nothing were wrong, and the set's total then overflows what the screens and reports can show. Such a row should be refused with a warning, like rows whose amount is not a positive number. The warning should name the formula, the amount and the largest amount that formula could have been given.

When the set is read, each row's amount goes through the positive-number check and nothing else. In the test for refused rows, "99999999999" is listed as an amount that is read. The other cases ("-5", "nan", "1e308", "0", "0.000", "inf", "12abc") are refused with the message that the amount must be a number above zero. So no limit on size stops 99999999999. An amount of 99999999999 passes, and once it is added to the others the total no longer fits the 11-character, 3-decimal cells that the set windows and reports use.

The limit that matters is on the set's total, not on any one row. A per-row ceiling added to the positive-number check would let two rows of 6000000 through, and it could not tell the user how much room was left. So I want one shared check, amount_too_large, in its own production_amount header. It takes the formula name, the typed amount and the tons already accepted, and it returns an empty string when the amount fits or a ready message when it does not. With nothing before it, the message says the amount cannot be shown and gives 9999999.999 as the most that is accepted. With other rows before it, the message says the set's total can be at most 9999999.999 tons and that this formula can take at most whatever is left. Name and amount are trimmed, so " X " and " 10000000 " come out as X and 10000000.

The reader has to keep a running sum. It adds a row's amount only after the row passes both checks, so a refused row uses up none of the room. A refused row gets the same "Uyarı..." exclamation notice as the other refusals, with " Formül sete alınmadı." appended, and is skipped. The same check belongs wherever rows become a set. That means refusal_of in the multi-mix code, which sums in row order, and the production-amount import window, where the other rows' amounts count against the one being typed. I would rather refuse a row than clamp it, because this test already insists that an amount is never read as some other amount.

Edge cases follow from the order of the rows. In the test the first two read rows add up to 12.5. That makes 99999999999 too large with 9999987.499 as its ceiling. Then 9999987.499 itself is read, which brings the total to exactly 9999999.999. After that even 0.001 is refused, and its message has to say the largest amount is 0.000 rather than a negative figure or nothing at all. Exactly 9999999.999 on its own is accepted, and 10000000 is not.

The test table needs three outcomes instead of a bool, so I change it to tuples of amount, kind and the expected largest value. The NoAmount message stays as it is, and TooLarge rows expect the full total-limit wording. I also keep the check that no message box is shown, since all refusals go through the notice callback.

A separate small test on amount_too_large covers the rest. It checks the lone boundary of 9999999.999 against 10000000 and the exact lone message with trimming. It also checks that 4999999.999 fits beside 5000000 already taken, and that 5000000 beside it names 4999999.999 as the limit for this formula.